When glyphdraw writes its drawing to standard output, its messages are meant to go to standard error, but today that only holds after the arguments have been read. A bad height or first, an unknown output form, or the usage text still land on standard output, mixed into what a pipe expects to be the drawing. The detour is also made by rewiring the shared standard-output stream for the whole run. Every message glyphdraw gives should go to one stream chosen at start-up, standard error whenever the drawing goes to standard output.

Today draw_main reads the arguments and checks the form first. Only then, if is_standard_name(argv[2]), does it set stdout_stream.handle to stderr_stream.handle so that later messages go to standard error. Anything said before that point goes to standard output. That covers read_argument's complaints about height or first, form_known's complaint, and the usage text. The fix works by mutating a global that every shared helper writes through, so whether a message is misplaced depends on when it is said, not on what it is.

The cause is that say, read_argument, open_argument, the form notes and the reading-fault path all write to an implicit stream. The cleaner answer is for each of them to take the stream to speak on. glyphdraw picks that stream once, before it parses anything, from argv[2] when there is one. I would rather do this than move the handle swap earlier. A swap done earlier still leaves a hidden global that the other tools share. Those tools need different policies: glyphshow wants every message on standard error because its drawing may be the terminal output, and glyphcheck keeps standard output. An explicit messages parameter lets each caller state its own choice.

That reaches read_font too. Today it returns a bare status, and glyphdraw maps STATUS_CANT_READ_INPUT to text through reading_fault. If read_font instead fills in a Report of status and text, glyphdraw no longer guesses which statuses carry a message. refuse can take a Report and say it on the chosen stream, and the not-a-font and no-whole-glyph cases can build their Reports the same way. The form notes change similarly: the notes come back from form_notes as an array of Reports, bounded by FORM_NOTES, and are said in a loop. No helper then decides the stream for itself. I'll also split the open-read-draw part out of draw_main so the entry point reads as help, choose messages, parse, draw.

Edge cases need care. With fewer than three arguments there is no output name, so the stream has to be chosen from a null name and the usage text must still appear somewhere sensible. An unknown form is now reported on the chosen stream, so a drawing meant for standard output with a bad suffix complains on standard error. finish's ordering stays as it is: both streams are closed before anything is said, and a failed write or close outranks the left-out and partial-glyph notes. Those notes now follow the drawing's stream choice too. The rows buffer must still be freed on both the draw and the refuse paths.

Every caller of the shared helpers has to change with this. glyphpick's read_arguments, say_losses and write_picked need a stream to pass. glyphshow has to drop its own unknown-form text for a shared one and stop taking a terminal stream. glyphcheck passes &stdout_stream and reads the Report from read_font rather than mapping CANT_READ_INPUT itself. The table of other-input texts in this file should also get a compile-time check that it has one entry per input kind from INPUT_DRAWING through INPUT_PCF, so a new kind can't slip past it silently.

A test should run glyphdraw with the standard output name and a bad height, then an unknown suffix. For each it should check that standard output stays empty and the message appears on standard error with the usage status. It should then feed an unreadable input and check that the cannot-read text still appears with its status. A run drawing to a file should show its messages where they appeared before. A run to standard output that leaves glyphs out should put only the drawing on standard output.